The market schema's rules still speak in terms of the old form's controls: Cmd buttons, Cmd_Click handlers, L1–L8 labels, and steps named auno to ldieci. They also carry the screen's button layout. I want the rules named for what they mean, with the screen supplying the protagonists' rectangles. The benchmark for the market panel must keep building and measuring the same work.

Right now Schema owns a static layout() of the eight button rectangles, and its constructor defaults to that layout. The benchmark relies on that default: it builds a plain Schema, calls prepara(), and times Cmd_Click(4). Its printout labels the run "Cmd5". The rules are moving to meaningful names. Cmd_Click becomes scegliProtagonista, and the constructor now requires the protagonists' rectangles, because the layout belongs to the screen. So the benchmark breaks: it can no longer default-construct Schema, and Cmd_Click no longer exists. It also names the panel after a button.

I will have the benchmark take the rectangles from the screen's schema layout, through rettangoliProtagonisti() in the SchemaLayout header, so it measures the geometry users actually see. I could instead copy the numbers inline, as the unit test now does, but that would let the benchmark drift from the real screen. Index 4 is still the market protagonist, so the work being timed should stay the same. The printed label becomes "mercato" to match. It is probably worth checking that the layout's rectangles equal the old layout() values, so that the benchmark timings stay comparable.